Every test program carries its own copy of the same boilerplate: the CNSFApp and _Module globals with stub InitInstance/ExitInstance, and helpers that find the program's folder, pump messages or read and write registry settings. These copies have already drifted apart, so the duplication should go.

This test file defines theApp, _Module and stub CNSFApp::InitInstance and ExitInstance, which is why it includes CNSFApp.h and NSFAtl.h. FixturePath also computes the executable's folder itself with GetModuleFileNameA, keeping the length that call returns, and cuts at the last backslash. Other test programs repeat the same module globals and their own ProgramFolder, WriteSetting, ReadString, KeyExists, ValueExists and PumpUntil, with small differences: rfind versus find_last_of, with or without ASSERT_EQ, RRF_RT_ANY versus RRF_RT_REG_SZ.

I will drop the module globals and both includes here and rebuild FixturePath as ProgramFolder() plus the fixture name. That assumes the shared test support (probably WinTest.h and its source) now supplies theApp, _Module, the stubs and ProgramFolder once for every test program, and I still need to check that each program links against it. Otherwise the build breaks with missing or duplicate symbols. The version tests should still load the VersionFixture DLLs from the executable's folder, with the same results as before.